The BER bounds and the further bounds are described by two catalogues whose entries use different field names for the same two things: the word a user types in a bound list and the results-table column it fills. The catalogues are being brought into one consistent shape, and the plot's choice of which bound curves to show and how to title the axis has to keep working.

Today `boundSelected` keeps a column if the name list is empty or names the column outright. Otherwise it goes through `kBoundCatalogue`, matching `bound.column` against the column and `bound.option` against the list. It then goes through `furtherBoundInfos()`, where the same pair of ideas is read from `name` (the option word) and `head` (the column heading). `boundAxisTitle` also walks `kBoundCatalogue`, with a lambda typed on `BoundNames`, to tell text-table bounds from probability ones. Once the further-bound entries call their fields `option` and `column`, like the BER catalogue, both loops in `boundSelected` read the same way and the old names no longer compile.

I switch the catalogue loops to `auto` so this code does not depend on the catalogue's element type name, which is probably moving with the catalogue. The matching logic stays as it is. A test should check that a further-bound option word in the list selects its column, and that the axis title changes only when a non-catalogue bound is selected.